When the GIS export's output path names a FIFO or a device, the export treats it like an ordinary existing file and, with --overwrite, tries to replace it. It should refuse and say the target is not a regular file. When the output path is a symbolic link to a single file, the export should write the file the link points to and keep the link. A symbolic link in the place of a per-layer folder should never be replaced. That way an export cannot clobber special files or quietly break a user's link.

WriteGisMap works out `target`, which is the output path itself or, for a folder export to .shp/.geojson/.json, the path without its extension. It then checks existence with `symlink_status`, which does not follow links. A link therefore counts as an existing entry of whatever kind, and the later `is_directory` comparison follows it anyway. Nothing looks at whether a single-file target is a regular file, so with --overwrite a pipe or device gets handed to the writer.

I make `target` mutable and check for a symlink first. For a folder export I refuse outright, because the folder is later scanned with ForeignEntry and presumably cleared, and following a link there could reach an unrelated directory. For a single file I resolve with `fs::weakly_canonical`, so the existence, overwrite and kind checks apply to the real file, and writing it leaves the link in place. This matches what the comment says the export writes through links. A resolution error becomes a "Cannot write" failure. After the existence, overwrite and kind checks I call RefusedOutput from support/SafeFile.h on an existing non-folder target and throw its reason. I am reusing it rather than writing my own `is_regular_file` test so the wording stays shared. Probably it produces the "not a regular file" text; that still needs a look.

The test should make a FIFO at a .gpkg path and run with --overwrite. It should expect ExitFailed, "not a regular file" in stderr, and the FIFO still there. Then it should export real.gpkg, link link.gpkg to it, and re-export through the link with --overwrite. That run should succeed, the link should still be a symlink, and real.gpkg should still be a regular file.